Some statements in the onboard-profiles tests, and in other files across the project, are not wrapped the way the project's formatter wants at its roughly 120-column limit. Some lines run too long, and others are split even though they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, one of the SetNvConfig assertion checks in LedConfigurationReadsBytesTwoToFour is split over two lines even though it fits on one. In EverySectorReadsAndWritesBack, the insert that appends each read chunk into copy for its sector runs past the column limit. The cause is probably that these lines were written by hand, or under an older formatter setting, and never reformatted. The same drift appears elsewhere: the exchange signature in the onboard profiles feature, the GetFwInfo definition and its call, the Device clock lambda, make_ping, and the aligned comments in the command engine tests.

I will run the project's formatter rather than wrap lines by hand. That keeps the results matching what the formatting checks expect and avoids arguing over wrap style. Only whitespace and line breaks should change, with no change to tokens, so the same tests and expected byte vectors stay the same. The check is that everything builds and the existing tests still pass, since no new behaviour needs a new test.